The source files disagree on layout. Some put function braces on their own line. Some write one-line function bodies. Table and comment alignment varies, and so does switch-case indentation. Bring this file in line with the project's single formatting style, with no change in behaviour.

In this file, the kCtrl table lists one ControlCaption entry per line. ChangeLangueMenuScope has its body on the same line as its signature. Other files are being reformatted the same way. Their caption tables are packed several entries to a line with aligned columns, and short function bodies are split over three lines. So this file needs the same treatment, or the next formatter run will flag it again. The cause is probably plain drift, with code written before a shared formatter config was applied.

This is layout only. The kCtrl entries stay the same in number, order and content: 63, 69, 70 and 60 as Value, then 65 as Label. ApplyMenuCaptions is still called with kMenuScope. I won't hand-tune anything the formatter would undo. I'll accept its packing of two entries per line here, even though other tables get three. No new test is needed. A build plus the existing caption tests, which check labels per control id, should confirm nothing moved.